There are two separate hand-written UTF-8 encoders today: one private to the platform code-page code and one private to the test helpers that compare RTF and HTML text. They already disagree: the test copy encodes characters above U+FFFF as four bytes, while the platform copy has no four-byte case. Tests that use their own encoder can pass even when the product encodes differently. I want one encoder, exposed by the platform code-page module, that both product code and tests use. That way test expectations follow the real encoding and any fix lands in one place.

In the test helper, CensusSink turns each byte into a code point with rtf::unicode_from_byte, using the font's code page when its charset maps to one. It then encodes the result with a file-local append_utf8. unicode_char and html_text_as_utf8 use the same local encoder, including for numeric entities parsed with std::atol. That local copy has branches for one, two, three and four bytes. The platform source keeps its own append_utf8 in an anonymous namespace. It stops at three bytes: anything at or above 0x800 goes through the 0xE0 lead-byte branch. So a code point of 0x10000 or more would produce a malformed sequence there, while the test helper would encode it correctly. Two copies means the test checks itself rather than the product.

I am choosing to promote the platform function into a public declaration in the code-pages header, next to unicode_of_byte and known_code_page. The header then needs <string>. I am not keeping the test copy or duplicating it again. The platform module already owns code-page-to-Unicode conversion, so encoding belongs there, though the test helper does not yet depend on it. In the test file I drop the local function, include the platform header and call platform::append_utf8 at the four call sites. The anonymous-namespace copy in the platform source goes away, and the public definition has to live in that module. It should cover the full four-byte range so that switching the tests over does not quietly narrow what they handle. I still need to check whether anything else in the platform source relied on the three-byte-only behaviour.

A test should pin the boundaries: 0x7F versus 0x80, 0x7FF versus 0x800, and 0xFFFF versus 0x10000. It should also cover a high value such as an entity like &#128512; going through html_text_as_utf8.